The multi-limb division routine `divideLimbs` scales both the dividend and the divisor by a normalization factor before dividing, and never undoes that scaling. Whenever the divisor's top limb is below half the base, the factor is above one, so the remainder left in `u` is that factor times the true remainder. Anything that reads the remainder from `u` then gets the wrong value. The scaling also costs a full extra pass over both operands on every call. `u` should end up holding the true remainder, the quotient limbs should still be exact, and the extra pass should go away.

Today, once the short-divisor case has returned early, `divideLimbs` follows the textbook normalized approach. It computes f = base / (top divisor limb + 1) and multiplies the divisor into a local copy `v`. It multiplies the dividend `u` in place and writes the final carry to `u[un]`. It then estimates each quotient limb from the top two remainder limbs with a floating-point reciprocal of `vTop`, refines the estimate with `vNext`, multiplies and subtracts, and adds back when the result goes negative. The quotient comes out right because scaling both operands leaves it unchanged. The remainder does not: it stays multiplied by f in `u`, and nothing divides it back down. I should still check whether any caller compensates for this. If one does, it has to stop once the scaling is gone.

I could add an unscaling pass at the end, dividing `u` by f. That would mean two linear passes around a loop that only needs normalization to bound its estimate. Instead I drop the scaling entirely and make the estimate good enough without it. I divide the top three remainder limbs, combined in double precision, by the top two divisor limbs, also combined. The top divisor limb is at least one, so the two-limb divisor value is at least the base. The limbs left out therefore shift the ratio by a tiny relative amount, which keeps the truncated estimate within about two of the true limb. It can be off in either direction, and the rest of the loop has to accept that.

This leads to the correction structure. After computing `qhat`, I clamp it to base − 1. Then I subtract `qhat * v` from the window `u[j .. j+vn]` with a signed 64-bit carry, so no separate borrow variable is needed. Integer division truncates toward zero, so a negative `t` leaves a negative limb. I fold that back into range by adding the base and taking one more from the carry, using the sign mask `t >> 63` rather than a branch. If the top of the window ends up negative, the estimate was too large, and the existing add-back loop fixes it while decrementing `qhat`. If the estimate was too small, the window is still at least the divisor afterwards. A small comparison helper then drives a loop that subtracts `v` once more and increments `qhat`. Unnormalized estimates can err low, so this second loop is new. Both loops run at most a couple of times.

On ranges: `u[un]` must now be set to zero explicitly, because the scaling carry used to fill it. `qhat` is non-negative because the combined window value is, and after clamping it stays below the base. With limbs below the base, `qhat * v[i]` fits comfortably in int64. Since `v` now simply aliases `vIn`, the local copy and its size limit disappear. The function still reads `v[vn - 2]` and `u[j + vn - 2]`, so it still depends on the earlier branch handling a single-limb divisor.

The return value and the quotient layout in `q` stay the same. Only the contents of `u` after the call change, which was the point.

Tests should check that q·v + r reproduces the dividend and that r < v, with r read straight from `u`. That matters most for divisors whose top limb is 1 or otherwise small, where the old factor was largest. Other tests should force the estimate off in both directions: quotient limbs equal to base − 1, dividends whose lower limbs are all base − 1 or all zero, and divisors whose second limb is near zero or near the maximum. That way both the add-back loop and the extra-subtract loop get exercised. A case where the quotient has a single limb and a case with equal-length operands round it out.